When a number in the tabulation dialog (its minimum or point value, maximum, or step) is refused, the error does not say which field is at fault. Number fields should also accept constant expressions such as "pi", "2pi" or "1/3". A refusal should name its field by the same label the user sees beside it.

Today each tabulation number goes through Is_float_number with an empty suffix, and the message it fills carries no field name. The dialog's labels ("Минимальное значение", "Значение точки", "Максимальное значение", "Шаг") live only as QStringLiteral literals in the form. I am moving the numbers to a reader that takes the field's name and accepts constant expressions, so the core needs those names. If I copied the literals into the tabulation code, the refusal text and the on-screen label could drift apart. So I am putting the four labels in this header as string_view constants and having the form build its QStrings from them with FromUtf8. That keeps one source of truth.

The min field is shared. In point mode it is labelled "Значение точки", so Tabulate has to pick the label by request.PointMode. Max and Step read in TabulateInterval get their own labels. The tangent, study and settings checks probably need the same naming treatment. The key filters on the edits have to let expression characters through. A test should check that each refusal names the right label, the point label included in point mode, and that "pi" is read as a value.